Several wrapped calls in the CANopen SDO block-transfer parser do not match the project's automatic formatter. Examples are the `newLine` and `appendFrag` calls for the block control byte, the segment number, the acknowledged sequence and the protocol-switch note. This is one small part of a larger formatting drift that also affects the other parser sources and the SDO tests. The sources should be brought back into line with the formatter so a format check passes without complaint. Future diffs should then show only real changes. Program behaviour must stay exactly the same.

In this file, several message-building calls are wrapped in a way the formatter no longer produces. In some, the first argument stays on the opening line and the trailing severity argument drops to its own line, even though everything after the open parenthesis would fit on one continuation line. The `appendFrag` call for the segment number has the opposite problem. It is broken after the open parenthesis, but the formatter wants the first argument kept on the opening line and the rest aligned under it.

The fix is to re-wrap these calls the way the formatter would. I won't hand-tune them into some other layout, because any hand layout would just drift again on the next format run. Applying the formatter to the whole set of drifted files keeps them consistent: the same treatment goes to the object-id, reserved-bits and SDO-initiate code in the neighbouring parser files, and to the long lines and misaligned comments in the tests. Only whitespace and line breaks change. Format strings, arguments, conditions such as `seq == p + 1`, and the severity values 0 and 1 stay exactly as they are.

Nothing can change at runtime, so the behaviour tests need no new cases. The existing SDO tests should pass unchanged, including the block-download segment summary check and the block-acknowledgement counts. The useful check is that running the formatter over these files a second time produces no further edits. That confirms the tree is stable and stops the same reflow from reappearing in unrelated work.